In the screen-fit test, a few assertions hang off an unbraced `if` or `for` body, with the gtest macro and its streamed message spread over a one-line nested statement. This is hard to read and easy to break when editing. I want them written in the braced style, with the same checks.

In TextsStayInsideAtAnySizeFontAndLength, the replay-rectangle checks include an unbraced `if (row.result)` guarding EXPECT_FALSE against f.comment. There is also a `for` over kFitSlots whose body is an unbraced `if (f.shown & (1u << i))` carrying an EXPECT_FALSE with `<< "slot " << i` streamed onto it. gtest's EXPECT macros expand to if/else constructs. Leaving them as the sole unbraced body of an `if` is the dangling-else pattern compilers warn about. Stacking a `for` and an `if` on top makes it hard to see which statement owns the streamed message.

I will brace each of these bodies and change nothing else. The conditions, the loop bound kFitSlots, the bit test and the message text stay exactly as they are, so the test checks the same things as before. The nearby voice code is also being tidied: fixed sizes like 6 and 5 are giving way to kVoiceParts and kAnswerCount. This edit is not part of that cleanup, and it is not a change in behaviour, so it needs no new test of its own.